A subsystem refresh asks the appliance for too much, LUN by LUN. It requests every LUN's serial number, every LUN's igroup mapping, and every volume's qtrees separately, even when the LUN listing already carries the serial number and whether the LUN is mapped. Refreshes should skip what the listings already give. Older appliances must still be read correctly, and the result must be identical either way.

Right now ZarvoLun::LoadConfigSteps always calls FilerGetLunSerialNumber, and LoadMapping always calls GetIgroups on m_lunRecord.path. That is two round trips per LUN on every refresh. The fapi_lun_info_t record from the listing already has serial_number and mapped. So I take the serial from the record and fall back to the per-LUN request only when it is empty, which is what an appliance whose listing lacks the field gives. For mapping, a LUN whose record says it is unmapped goes straight to the existing "no igroup" path: records cleared, unmasking list emptied. Only mapped LUNs get their maps requested.

Qtrees are handled separately. GetQtree goes through a container-level listing shared within a reading, one whole-cluster list with a per-volume fallback. The test needs to pin request counts for both appliance kinds: serial requests per LUN only on the old one, map requests only for mapped LUNs, and an identical reading with no notifications. An existing test that forces a serial-number failure has to switch to the old-appliance quirk.